The slider tests check the position-to-pixel and pixel-to-position mapping against long tables of exact interior pairs for the power (1006) and gain (1012) sliders. Some click tests also do this. These tables freeze one particular rounding of the mapping, so any legitimate change to how interior pixels are apportioned breaks them, even when the slider still behaves correctly. The tests should instead check what users actually depend on. The ends of the channel map exactly, neither direction ever goes backwards, every position can be reached by some pixel, and a position drawn at a pixel reads back as that position or one step off.

Right now `mapping_data` builds one row per sample pair, with a direction flag, an input and an expected output. For 1006 the pairs run from position 0 at pixel 4 to position 90 at pixel 126. For 1012 they run from position 0 at pixel 4 to position 23 at pixel 297, and in the other direction pixel 16 gives 0. `mapping` then compares a single `PosToPixel` or `PixelToPos` call against the expected value. Values like 30→44, 44→29, 66→45 or 150→11 are not requirements. They record the current rounding, and they will probably stop matching once the interior apportioning is adjusted, even if the slider still feels right.

What the slider has to guarantee is structural. I will keep one row per control, holding only the first and last channel pixel: 1006 with 4 and 126, and 1012 with 4 and 297. `mapping` reads the range from `InstanceOf(controlId).maximum` and checks the ends in both directions. Position 0 maps to the first pixel and back, and the maximum maps to the last pixel and back. For 1012 this tightens one edge: pixel 4 must read back as 0, and it is no longer enough that pixel 16 does.

Between the ends I walk every pixel in the channel. `PixelToPos` must never decrease from one pixel to the next, and I mark each position it returns in a `QList<bool>` sized `maximum + 1`. After the walk no entry may still be false, so every position is reachable by clicking. Going the other way, `PosToPixel` must be strictly increasing, because two positions drawn at the same pixel would look identical. Reading back a position from the pixel it is drawn at must land within one of that position, using `std::abs`. I allow one step of slack on purpose. On 1006 there are more pixels than positions and on 1012 far fewer positions than pixels, so an exact round trip would tie the test to one rounding rule again.

I considered keeping a few interior samples next to the properties. Any interior sample, though, carries the same brittleness I am trying to remove, so I keep only the end pixels, which are fixed by the channel geometry. The monotonicity check starts from the first pixel and skips comparing it with the pixel before it, so the walk never reads outside the channel. The reached list is indexed by `PixelToPos`, which stays in range only because the ends are checked first and the walk is monotonic.

The click tests have the same issue. The rows "channel 100", "centre pixel of 30", "settings 296" and "settings 17" expect specific interior positions, so they go. The rows about clamping and ends stay: last pixel, past right end, past left end, settings 297, settings past end and settings 16. So do the zone rows for 1006 around position 45, whose pixels 65, 69 and 70 describe dead-zone behaviour rather than rounding. I still need to check that those zone expectations hold under whatever mapping the slider ends up using.

The tests should pin down the exact ends in both directions, monotonic mapping both ways, full coverage of positions by pixels, and a round trip off by at most one. Clicking past either end must still clamp, and the zone must still swallow clicks near its centre.